Opening a register from the previous release upgrades it silently. Some old cheque amounts have more decimals than their account's money allows, for example 1500.5 on an account kept in whole rupees. The upgrade rounds these, and the user is never told. On a large register it also gives no sign of progress. The first command that opens an old database should report how far the upgrade has got and how many rows could not be kept exactly. It should name each rounded cheque with its account, old amount and new amount, and say where these notes are kept. Reports should then show the rounded amounts.

The program tests already run the real executable and collect everything it says in m_said. noDisplayIsSaidPlainly, for example, checks that a missing display is reported in plain words. Nothing at this level checks an upgrade yet. The schema tests look at the database itself. What the user reads while an old register is brought up to date is only visible by running the program, so the new check belongs here.

The test copies the version 8 register from the test data into a temporary folder. It makes the copy owner read/write so the upgrade can write to it even if the fixture is read-only. It then runs an ordinary command against it, a November 2026 report written to CSV, and expects exit code 0. The output must contain progress at 0% and at 100%, the count of rows not kept exactly, and the full sentence for cheque 000120 on ACC1 (1500.5 kept as 1501 because the account has 0 decimals). It must also name the UpgradeNote table where the notes stay. Matching the exact sentence fixes the wording users will see. Reading the CSV row for 2026-11-02 with 1501 shows that the rounded value is what reports use afterwards, not just what gets announced. I only check the two progress endpoints, because the steps in between depend on how the upgrade divides its work.

Another test needs to change too. initialiseMakesANewDatabaseOnly inserts a cheque for account 'A' into a fresh database without any BankAccount row. Amounts are now read through their account's money, and the upgrade makes sure every cheque has an account, so a cheque with no account is probably no longer a valid state to build by hand. I will insert the account 'A' first so the test still checks only what it means to: that initialising does not replace an existing database.

Other fixtures change in the same way. The register test gets an ACC2 account, and its 2500.5 on a whole-rupee account becomes 2501. Test data should describe states the new schema allows, rather than depend on the old loose storage.